Checking whether the calling thread is the message thread can take JUCE's mutex. This happens when the first check comes from another thread, and it keeps happening until the message thread is learnt. The audio thread runs this check during parameter sets, owners and now saves, so it must never lock, whichever thread asks first.

Today, when isCurrent does not yet know the message thread, it calls noteCurrentThread. That calls MessageManager::existsAndIsCurrentThread, which takes JUCE's lock. It only stores an id when the caller really is the message thread. So an audio or background thread that asks first takes the mutex, and it keeps taking it on every call until the message thread (or DeferredWork) records itself. The header even warns that noteCurrentThread must not run on the audio thread, yet isCurrent reaches it from any thread.

The message manager already holds the thread id it was made on, and getCurrentMessageThread reads it without the mutex. So isCurrent can read it once from whatever thread calls first and cache it in the atomic. noteCurrentThread then simply calls isCurrent. It no longer needs to run on the message thread, and its lock warning goes away. With no manager, isCurrent still returns false, and a null id stays unknown. A test should check the following: a first call from a worker thread returns false, a later call on the message thread returns true, and both return false without a manager. It is probably also worth checking whether anything moves the message thread after the first call, since the cached id would then be stale.